The sanitizer build fails on a test source file. The helper `settingsArguments`, which pulls settings elements and their argument attributes out of XML, uses `<regex>`. The inlined library code behind it sets off the compiler's maybe-uninitialized warning, and that warning breaks the build. I want this test file to compile cleanly under the sanitizer configuration while still extracting the same elements (number, string, boolean, option, command) and the same attributes (arg, arg-set, arg-unset, low, high, default). The tests built on top of it should keep checking the same things. A green sanitizer build matters because it guards the rest of the suite.

Right now `settingsArguments` builds two regexes. The first matches opening tags whose name is number, string, boolean, option or command, with a word boundary after the name. The second finds the attributes arg, arg-set, arg-unset, low, high and default, each with a word boundary before it and a double-quoted value. Every matching tag fills a map from attribute name to value. The function then picks fill values, taking low/high/default for number elements and "Hello" for the others, and builds argument lines from arg, arg-set and arg-unset. The only trouble is `<regex>` itself. Its inlined code triggers maybe-uninitialized under the sanitizer build. Suppressing the warning with pragmas or flags would hide it from other code too, so I'd rather remove the dependency and drop the include.

A hand-written scan is simple enough for this. I walk from each '<' to the next '>' and take the text between them as the tag. The name is everything up to the first space, tab, newline or slash, and I compare it against the five names. A name like "numberx" gets rejected, the same as the `\b` in the regex did. One thing is looser: the regex allowed any non-word character after the name, and I now split only on whitespace or '/'. For each attribute key I search for `key="` and accept a hit only at the start of the tag or after whitespace. That condition stands in for `\b`, and it stops a longer name ending in "low", such as "flow", from also counting as a match for "low". The value runs up to the next quote. If no quote closes it, nothing is stored. A tag with no closing '>' ends the scan. Once I find a whitespace-preceded hit, I stop looking for that key. The regex version let a repeated attribute overwrite with the last one; mine keeps the first, which is fine for well-formed settings XML. The `name == "number"` check replaces the capture-group test.

The existing tests that call this helper should pass unchanged, and that is the real check. The sanitizer build should now compile without the warning.